Table lookup ignores letter case only in the last part of the path, and only for ASCII letters. The data may name a table as "ÚZEMÍ/ŘÍČANY.DBF" while the disk holds "Území/Říčany.dbf". Today such a table is reported as missing and cannot be opened, even though "obce.dbf" versus "OBCE.DBF" already works. This matters for Czech data. Case should be ignored in every directory component and for Czech letters too. It must behave the same when a caller passes in a substituted file system, such as the fault-injecting test one.

Right now the free function ResolveFileCase(fs, path) in the file-system module returns the path unchanged if it exists. Otherwise it splits off the last component and lists the directory through fs.List. It then compares each entry with EqualNoCase, which only folds 'A'–'Z'. So the directory part has to match exactly, and any letter outside ASCII, such as "Ř" against "ř", never compares equal. In this file every entry point resolves its path through that function first: Open, Create, Drop, Exists, TablePath, Restructure, and the Sidecar helper. That is why a mismatched directory name or a Czech capital leaves the path as written, and then fs.Exists fails.

Rather than make EqualNoCase Unicode-aware and walk each component here, I want to reuse the case-insensitive path resolver that probably already exists in platform/FileNames.h as paz::ResolveFileCase. That header should be checked to confirm it handles every component and Czech letters. The rest of the module presumably already uses it to find its files, so the tables and the other files would follow the same rule. The catch is that the resolver works on the real disk, not through TFileSystem::List. If I called it directly from here, it would bypass a substituted file system. So I make resolution a pure virtual ResolveFileCase(path) on TFileSystem. TPosixFileSystem delegates it to paz::ResolveFileCase, and I delete the free function and EqualNoCase. A file system that lives somewhere else can then answer in its own terms.

In this file the change is mechanical. Each ResolveFileCase(fs, x) becomes fs.ResolveFileCase(x). Sidecar keeps its flow: it resolves stem plus extension and returns it if it exists. Otherwise, for a path ending in ".DBF", it goes on to its uppercase fallback loop. The contract should stay the same. An exact match wins and a path that isn't found comes back as written. Create relies on that, because the file does not exist yet. I still need to check that paz::ResolveFileCase resolves the existing directory part even when the final file is absent. That matters for Create, and it is worth confirming rather than assuming.

Every TFileSystem subclass now has to implement the new method. TFaultFileSystem in the tests forwards to Real(), like its other methods, so it resolves against the real disk. Any other subclasses in the project need the same treatment, or the build breaks. The header comment on TDbfFile::Open should say the whole path is looked up ignoring letter case, not just the file name.

The test should create a directory "Území" containing "Říčany.dbf". It then checks three things. TablePath with "ÚZEMÍ" and "říČANY" returns the real spelled path, which also covers adding ".dbf". Exists finds "úzEMÍ/ŘÍČANY.DBF" through a TFaultFileSystem. Open through that same substituted file system reports Path() equal to the real path. The existing test that a missing table throws on Open should keep passing.